A player's name loaded from the profile file is shown exactly as it is stored. A hand-edited or damaged file can hold up to 64 characters, or control characters, DEL and non-ASCII bytes. The name entry itself allows only 16 characters, so such a name spills past where names are drawn or shows bytes the game cannot display. A loaded name should keep only its printable characters and be cut to the entry limit. If nothing printable is left, it should show as "[Anonymous]". Saving should keep writing the stored name as it does today. The profile tests should expect kill counts that are never negative.

`LoadProfile` passes `contents.name` from `DecodeProfile` straight to `SetUserName`. Whatever bytes the file holds, up to the 64 the format allows, become `userName` and reach the screen. The current test `TheLongestAllowedNameStillLoadsAndLongerNamesAreCutOnSave` asserts exactly that: a 64-character name comes back unchanged. The same test then round-trips a 100-character `SetUserName` and expects 64 characters back. What the player can type and what a file can carry are different things, and only the first is known to fit the title screen.

The cleanup belongs where the loaded name is handed over, as `SetUserName(ShowableName(*contents.name).c_str())`. It does not belong in `DecodeProfile` or `SetUserName`. A 64-character name or an odd byte is not a broken file, so it should not set `contents.damaged` or make `askForName` true and ask the player again. Changing `SetUserName` would also touch the normal entry path and the save path. The save path has to stay as it is: a 100-character `SetUserName` still writes 64 bytes plus the zero. Because of that, the save test can no longer round-trip through a load, which would now give 16 characters. I split it into `LongerNamesAreCutOnSave`, which compares the file bytes directly against `ProfileBytes(2, {0, 0}, 65, ...)`.

For `ShowableName` the rules the test should pin down are these. Bytes outside printable ASCII are dropped one by one, which covers tab, 0x01, 0x7f and the two bytes of a UTF-8 "é". Only then is the result cut to 16, the entry limit. An empty result falls back to "[Anonymous]", so a name of only control bytes still shows something. A name of exactly 16 printable characters must stay as it is. The existing early-zero-byte test keeps its meaning, since the name already ends there before cleanup. The new table test calls `ResetProfile` before each case and expects `askForName` false every time. `ResetProfile` now also resets the profile file state, so one case cannot leak into the next.

The counters are the second strand. The game only ever counts up from zero, and the other changes drop negative best scores from the high-score test. So the profile round-trip test stops storing `INT32_MIN` and -1 and keeps `INT32_MAX`, zero and ordinary values. `KillCountersStopAtTheLargest32BitValue` starts the second counter at 2 and expects 3 instead of going from -2 to -1. The saturation at `INT32_MAX` and the ignored kinds 2 and -1 are still checked. How a negative value in a file is treated on load is for the format code and its own tests. Here I only stop asserting that negatives survive.

I also take "N above 2" out of the damaged-file table. Whether a count header larger than two is read or rejected is decided in the decoder, and this test should not fix it either way. The other rows stay: empty file, short N, huge and negative N, and cut-short counters.

The remaining work is outside this file. `profile.cpp` moves to the `DataFile` object, which can mark a file damaged and report it unreadable. That is why `LoadProfile` now leaves `askForName` off when a profile exists but cannot be opened. `ShowableName` needs a home in the format code next to `DecodeProfile`. The title menu gets its own test for ten-digit counts and scores, because `INT32_MAX` has to fit its column.